The source files have drifted from the project's formatting style. Wrapping, continuation indents, include order and template spacing are inconsistent, with lines broken at different widths in different files. The code should be brought back in line with the project's formatter. This keeps reviews free of whitespace noise, and the reformat must not change any behaviour.

In this file, runPrint is declared with no space between template and its parameter list. The printRows signature is one long line that goes past the column limit the other files now wrap at. The continuation of the price question, the comparison with Messages::Answer::Yes, is indented by a fixed four spaces instead of being aligned under the assignment's operand. Elsewhere the same drift appears: some signatures wrap far earlier than they need to, and include blocks are not sorted. All of these point to files that were hand-formatted or formatted with different settings. Fixing them one by one by hand would drift again, so I am applying the project's formatter configuration across the affected files in one pass.

Only whitespace, line breaks and include order change. Tokens stay the same, so printRows, the Planned branch and the price prompt behave exactly as before. The include reordering in the other files is the one change that could in principle matter. It still needs a look to confirm that no header depends on being included first. A clean build and the existing test suite passing unchanged are the check here. No new test is needed.